The cursor tests state several related facts as a run of separate assertions. Examples are the drawing state left behind after the cursor is drawn, and the column count together with the drawability of the grid at each step. When one of these fails, the output is scattered over many lines. I want each group of related facts checked as a single unit, so a failure shows the whole state at once. The same goes for the view and picture-entry test files.

In CursorCrossesTheViewportThroughItsPixel, the row and column counts of non-black pixels are checked with two EXPECT_GT calls. After that come three more EXPECT_EQ calls, one each for gfx::K.XorMode, gfx::K.LineStyle and gfx::GetColor(). In GridOf96ColumnsIsNotDrawn, view::GridColumns() and view::GridDrawable() are asserted separately, first at step 10 and again at step 5. Each group describes one state. Spreading it over several assertions means a failure reports only fragments. I plan to fold the counts into one EXPECT_TRUE that streams both row and column. The three drawing-state values become a std::array compared against {0, 0, 15}. The grid checks become std::pair comparisons against (48, true) and (96, false).

The thresholds stay exactly as they are: row > 150 and column > 120. So does the black check at (100, 100). The array needs extra parentheses because the braces contain commas that would otherwise split the macro arguments. The pairs only need matching element types. This probably also needs <array> and <utility> to be included, which still needs a look. The snapshot comparison after DrawGrid(15) stays as it is. The view and picture-entry tests get the same grouping.